The customer list reads every customer's full row (name, balance and credit limit) in one query whenever it loads. With a large customer file, that is slow and holds far more data than the screen shows at once. We want the list to learn the name order of all customers cheaply, and then fetch the full details only for the customers actually being displayed. Inactive customers must still be included, and the name ordering must stay stable even when two customers share a name.

Today loadCustomerRows runs one openQuery that selects "Cust ID", Name, balance and "credit limit" from Customers ordered by Name, and builds a CustomerRow for every customer. The cost is the whole table, paid up front, just to know the order. The ordering is also by Name alone, so customers with the same name have no defined relative order. That matters as soon as rows are fetched in pieces, because a row could land in a different place from one read to the next.

I am splitting the work in two. customerIdsByName prepares a statement on the raw connection that selects only "Cust ID" ordered by Name and then "Cust ID". An index on both columns can probably answer it. It steps through the results and keeps only the ids, which it reads with real() and casts to qint32. customerRows takes a list of ids and fetches just those customers with a WHERE "Cust ID" IN (…) query. The query has one placeholder per id, and the marks are built from "?" plus the repeated ", ?". The rows come back in whatever order the database picks, so I map each id to its position with a QHash and fill the row in place. This keeps the caller's order without sorting. An id no longer on file keeps a row holding only its number, and the header comment states that. Any result whose id is not in the map is skipped.

There are edge cases. With an empty id list I return early, because "IN ()" is invalid and the repeat count would be -1. A very long id list could run into the database's limit on bound parameters, so callers should pass page-sized slices. Callers of loadCustomerRows, probably the customer table model, have to move to the two-step API. Tests should cover order preserved across a shuffled input, a missing id that yields a bare row, duplicate names ordered by id, and an empty input.